In this game's arena, the vehicle's highlight and the explosion cells are drawn with standout. On terminals whose standout is not reverse video, such as a tmux "screen-256color" setting where standout shows as italics, an explosion is a block of blanks that does not appear, and the plain vehicle looks no different from its own trail. The stop marker has the same problem. These should show as reverse video on every terminal, as the other games in the collection now do. The trail and vehicle cross should also be drawn the same way as the line drawing elsewhere.

Today `vehicle_glyph` and `cell_glyph` return a `chtype`, and `draw_cells` passes it straight to `put`. The trail and every vehicle look are `ACS_PLUS`. The plain vehicle is `ACS_PLUS | A_STANDOUT`. An explosion cell (negative value) is `' ' | A_STANDOUT` plus a flash colour. `wait_at_stop` also draws the vehicle as `ACS_PLUS | A_STANDOUT`. Where standout maps to italics or underline, blanks in standout are invisible, and an italic cross is hard to tell from an ordinary one.

The fix is to stop asking for standout and ask for reverse video through `inverse_attr()`, which the other games already use for their frames, cursors and snakes. The cross should go through the `put(row, col, line_glyph::plus, attr)` overload instead of `ACS_PLUS`, so it is drawn the same way as the shared line drawing. That overload takes the glyph and its attribute separately, so a line glyph can no longer be ORed into a `chtype` like the letters can. I could special-case the cross at each call site, but the cell code picks a look in two functions and draws in one place. So I'll have both functions return a small `cell_look` holding a character, a cross flag and an attribute, and a `put_look` helper that chooses the right `put`. Letters like '?', '&', '8', 'B' and 'S' keep their plain form. The immunity '%' keeps its flash colour.

The cases to watch: the immune vehicle keeps its flashing colour and no inverse, the flying vehicle stays bold, and the no-trail vehicle stays plain. Only the plain vehicle gets inverse. An explosion combines `inverse_attr()` with `flash_colours[(-v) % 6]`, so the colour cycling is unchanged. The default empty cell becomes a default `cell_look`, which is a blank with `A_NORMAL`, the same as the old `' '`. The stop marker in `wait_at_stop` needs the same cross glyph and inverse attribute, or it would disagree with the arena drawing.

I should still check whether anything else in this game uses `A_STANDOUT` or `ACS_PLUS`, such as the help page or end screen, and give it the same treatment.

A test should draw the arena on a virtual screen with the "screen-256color" terminal, as the snake game's test now does. It should check that an explosion cell is a blank whose attribute, masked with `A_REVERSE | A_STANDOUT`, is exactly `A_REVERSE`, and that it carries the flash colour pair. It should check that the plain vehicle cell shows the cross in reverse video, and that trail cells and the non-plain vehicle looks are not reversed. A case for the stop marker in `wait_at_stop` would cover the last place standout was used.